The test sources are formatted by hand and do not match each other or the project's clang-format style. Some structs and functions are crammed onto one line. Some case tables break one entry per line, others pack several per line. A formatter run over these files therefore produces a stream of unrelated whitespace changes, which buries real edits in review. The wanted outcome is test files that already read the way the formatter would write them, with no change to what any test checks.

In this processor test file, several small things are written on one line. `waitConnected` in `ConnectedProcessor` is one, and so are the local `Case` structs in `LayoutTable`, `ReceiveModeIsSilentUnlessTheLinkReceives` and `FramesOnTheWireMatchTheBlock`. The wire-size table in `FramesOnTheWireMatchTheBlock` puts one case on each line. The formatter's style puts function bodies and struct members on their own lines. It also packs short brace-initialised rows up to its column limit. So every format pass rewrites these spots.

I let the formatter produce the layout instead of hand-tuning it. A hand-tuned layout would just drift again on the next run. The one place to think about is a table whose shape carries meaning. In the relay tests, some cases hold a multi-line lambda, so that table gets wrapped in clang-format off and on markers. The same pass also reflows the editor and link tests. It moves the sanitizer preprocessor guard in the relay test to column zero.

In this file, the three wire cases collapse onto one line. The trailing comment, "only the first two channels travel", then sits after the whole row. It still ends up right beside the four-channel case it describes, so I accept that rather than fence off such a short table. Nothing semantic moves: the same values, in the same order, with the same assertions.

The check is that the whole test suite still passes unchanged. A formatter run over these files should then report no differences, probably as a format check in the build.